The temperature-gradient colouring currently reads its reference (exact or physical) from a setting stored on the flight document, so a KML export can't choose a reference on its own. The export should use the reference picked in the export choice, without changing the document, and existing colouring results should stay the same.

Today FarbIndex takes the colour mode, a fix and the document, and it probably gets the temperature reference from doc.temperaturReferenz, the same way ReferenzProfil(doc) does. So the KML writer can only colour by whatever reference the document happens to hold. Tests that want the physical reference have to mutate the document first. I'd rather have the caller pass the reference explicitly. FarbIndex and ReferenzProfil gain a reference parameter. KmlSchreiber stores auswahl.temperaturReferenz as a const member next to farbArt and hands it to every FarbIndex call.

Every other caller has to change too. That includes the CLI JSON info, the validity checks that loop over all colour modes including out-of-range ones, and the unit tests. Those callers pass ReferenzExakt, which I expect to match the old default behaviour. The KML colour test for Flughoehe should compare against FarbIndex with ReferenzExakt. Height colouring probably ignores the reference, but the expected style string still has to be built with the new signature.